Repository results are currently handled as a variant of the value or an ApdpError. Every caller has to spell out std::holds_alternative and std::get with the exact payload type, and those checks are long, easy to get wrong and hard to read. The RepoResult type is moving to an expected-style result. This file's derived helpers, such as exists and count on the policy, user, agent and goal repositories, need to work with it. Their behaviour should not change: an error from the underlying lookup or list is passed through to the caller, and otherwise they report presence or size.

Today each derived helper calls the base operation: get, list or get_by_alternate_id. It then checks the result with a local has_value template that wraps std::holds_alternative<T>. On failure it returns std::get<ApdpError> of the moved result. On success it reads the payload with std::get<std::optional<Record>> or std::get<std::vector<Policy>>. All of this assumes RepoResult is a std::variant. Once RepoResult becomes an expected-like type, none of it compiles. Returning a bare ApdpError would also no longer mean failure, because errors now have to be wrapped in qv::unexpected. The test stub FailingPolicies::create is probably updated the same way.

The fix is mechanical. I test the result with its boolean conversion. On failure I return qv::unexpected(std::move(r).error()). On success I dereference with r-> and take has_value() or size(). The local has_value helper then has no callers and goes away. I could keep a helper that works for both shapes, but that keeps two spellings of one idea alive. The expected interface already says what the helper said. One subtlety is that `r->has_value()` is the optional's presence check on the payload, not the expected's own check. The meaning stays "the record exists", and that is what exists must return. For count, the static_cast to uint64_t stays as it is.

Other places need the same treatment. Tests that used holds_alternative now just assert on the result, and in a few spots they call .has_value() where the payload is a bool or an integer. Some remove calls whose results were ignored now assert success. Tests should pin down three things. exists is false before a record is created, true after, and false again after remove. count reflects what has been created. A failing underlying get or list passes its ApdpError kind and message through unchanged.